When a forced ordinal or nominal outcome level is processed and the current process is not valid, no partition entry is made for that Y. Yet a stale entry from an earlier analysis stays in place and gets treated as this Y's. That leaves results wrong across repeated analyses.

Right now keep_level_partition returns early when neither yordforce nor ynomforce is set, when p.process.current_valid is false, or when ycurrent is outside 1..ny. In the invalid-process case it returns without touching y.yaddatt at the slot for ycurrent. So whatever an earlier analysis wrote there survives. Later code probably reads that slot as "the added context for this Y", and would then use an unrelated, stale entry.

I split the guard. The force flags and the ycurrent bounds still return first, because the index must be valid before I write through at(a.ycurrent - 1). After that I always zero yaddatt for this Y, and only then return if the process is not valid. The valid path then goes on to build the "+Y" entry as before, and presumably sets the slot again. I could clear yaddatt wholesale at the start of an analysis instead, but resetting it here ties the reset to the exact Y being handled. A test should run an analysis that sets the entry, then rerun with current_valid false, and check that the slot reads zero.